When the Windows editor window is dragged to a monitor with a different DPI scale, the host tells the plug-in view the new content scale factor. The editor should then ask its frame for a size scaled to match and resize its own window, so the layout keeps its proportions on the new screen. A test should cover this.

The host reports a monitor change through IPlugViewContentScaleSupport::setContentScaleFactor. The existing test ContentScaleMultipliesTheDrawing shows that drawing already multiplies by the content scale. Moving to another screen, though, also has to change the editor's outer size. I need to check what happens today when the factor changes after the view is attached and drawn. The expected result is that the call returns kResultTrue, sends exactly one resize request to the frame with the logical size times the factor (2200 by 980 at 2.0), and leaves the editor window's client area at that size. I could just redraw at the new scale and let the host work out the size itself. But hosts generally expect the view to ask through resizeView, and a window that stays the old size would clip the scaled content.

The test attaches the view, waits for the first draw, and queries the scaling interface, releasing it afterwards. It sets the factor to 2.0 and then checks the frame's recorded requests and clientSize(editor()). It then waits with pumpUntil until the pixels sit where the doubled layout puts them. A spot near the bottom-left of the first panel, doubled, should read kPanel. A spot just right of that panel, its x doubled but at y 20 not doubled, should read kBackground. Edge cases still to check are a factor equal to the current one, which should probably send no second request, and a call made before attach.